The shared accessible-names code depends directly on the help window and, through the dialog names, on the closing-costs window. Because of that, neither window can be built as a separately loadable module. Each window should set its own screen-reader names when its texts are applied, so the core knows only the abstract help interfaces.

Today AccessibleNames has an Apply(frmHelp&) overload. It reaches into tabHelp, tvwContents, txtIndex, lstIndex, txtSearch, lstResults and txtTopic to name them. HelpCommands calls it once, right after it constructs frmHelp. That forces this file to include frmHelp.h and HelpBrowser.h and to pull in QTabWidget, QListView, QListWidget and QTreeView. DialogNames::Follow/Apply(frmCosts&) has the same problem for the costs window. I want the help and costs windows to register themselves through HelpMaker and CostsWindowMaker. The general code cannot then name their concrete types, so the naming moves into each window.

The simplest path is to drop the frmHelp overload and its includes here and leave FromCaption, Set and the LoanForm naming untouched. frmHelp gets an ApplyNames called at the end of ApplyLanguageTexts. That also fixes an edge case: the old one-shot Apply at creation never re-ran after a language change, so the tab captions the names come from could go stale. I have to remove the declaration from the header and the forward declaration of frmHelp. I also need to check that rsNameHelp* and rsHelpIndexFilter are still reachable from frmHelp. A test should switch languages with the help window open and check that the contents tree and the index field take their accessible names from the new tab captions.